Saving a new setup ID into a setup file can go wrong when the file is not plain Windows-1252, for example UTF-8 or UTF-16 with a byte-order mark. The ID update should work for each of these encodings, keep the file's own encoding and leave its other lines intact, so users' setup files stay readable.

Today SaveSetupId promises to set [SETUP] ID and SAP = 1 while keeping every other byte of the file. That promise probably assumes a single-byte text encoding. For a UTF-16 file, searching for and splicing in ASCII key names at the byte level would probably miss the keys or corrupt the file. A byte-level edit also has no clean way to tell what a line ending is. I'd rather detect the encoding from the byte-order mark, falling back to Windows-1252. Then I decode, edit whole lines, and re-encode in the same encoding with its mark. Writing every line with CR LF is simpler than tracking each line's original terminator, and the header comment must now say so instead of claiming byte-for-byte preservation.

The edge cases are a missing [SETUP] section or missing keys, an empty file, and a final line with no terminator. An unreadable or unwritable file must still raise platform::PlatformError. Tests should round-trip each encoding. They should check that the BOM is kept, that ID and SAP are changed, that other lines keep their text, including non-ASCII characters, and that lines end in CR LF. Whether SetupFileBytes and SaveSetup need matching changes still needs a look.